The detail data sets behind the printed reports (the orders "w" and the goods lines "MX" that follow each customer) open their queries on the data module's connection by name. That ties them to one kind of database connection. When the program's data runs on another engine, such as a PostgreSQL database the report benchmark can now point at, the detail rows may not come from the same place as the customer list and the shared queries. The details should be made the way the data module makes every other data set, so that reports print the same on every engine.

Today each `Details` builds its own `DataSet` by value from the data set name and a connection name. `ReportDataSets` reads that name once from `data.database().connectionName()` and passes it to both details. The rest of the class works on that member: it copies the shared query's statement, binds and sort when the statement follows the customer, and otherwise writes its own select on the link table. It sets the sort, marks itself stale on every customer row change, and reopens with the customer's link value bound when a row is next asked for.

The trouble is that a connection name is only one way of reaching the data, and it assumes the data module's database is a named Qt connection that a fresh `DataSet` can open again. The customer list and the shared `Qry_Schedule` and `Qry_BillDetail` come from `TFrm_Data`. The details should come from the same factory, so whatever engine or dataset kind the module is set up for also applies to them. The benchmark now has a `--db` option for a PostgreSQL database, which makes this gap matter. The comment that the first order is the same on every engine already assumes the details run wherever the module runs.

So I pass `TFrm_Data &` into the constructor in place of the connection string, and build the query with `data.makeDataSet(name, QString(), nullptr)`. I expect the empty string to mean no statement yet and the null to mean no parent, but I still need to check both in `makeDataSet`. The statement is set right afterwards in either branch. Without a parent, ownership has to sit with `Details`, so `m_query` becomes a `std::unique_ptr<DataSet>`. I also need to confirm that `makeDataSet` returns a pointer the caller owns, and not one the module keeps and deletes itself. Otherwise the pointer gets freed twice.

I could keep the connection name and fix it up for each engine, but that repeats decisions the data module already makes, and the next engine would break it again. Asking the module for a data set keeps that choice in one place.

The member change touches every use: `setStatement`, `bindValue`, `setSort`, `open`, `recordCount`, `setCurrentRow`, `currentRow` and `value` go through the pointer, and `columnsOf` takes the dereferenced object. The stale flag, the late opening and the column lookup cached on the first open keep working as before. The local `connection` in the `ReportDataSets` constructor goes away, and both details receive `data`. `data` already outlives the report data sets, since they hold references into it. Anything else that builds a `Details` with a connection name would need the same change, and I should search for any.

A test should run a report against a non-default engine, such as a PostgreSQL database. It should check that for a few customers the "w" and "MX" rows match what the browser's shared queries show, in both the following and the non-following cases. It should check that the order, by the shared sort and then the key, is the same as on the default engine. It should also check that changing the customer row reopens the details with the new link value, and that nothing is freed twice on teardown.